The sixteen audit record fields are spelled out by hand in several places. The Python bindings have two copies: the read-only attributes of PyAuditRecord and the to_dict form. The JSON line writer and the general reader each keep their own list of keys as well. Every copy repeats each field's name and how its value is converted. Adding or renaming a field means editing all of them in step, and a missed spot fails quietly. I want one authoritative description of the fields that every copy follows. The Python-facing attributes and dict should keep their current names, order and value conversions.

Right now the binding file builds the getter table from sixteen calls to stored_field_getter. Each call pairs a pointer to an AuditLineFields member with a converter type and a string name. AsAuditRecordDict::convert keeps a second, separate array of (name, converted value) pairs in the same order. Nothing links the two lists to each other, or to the writer's render_line or the reader's read_member. The writer in render_line and the reader in read_member each hand-code the same keys again. A new field, or a change in how one is typed, has to be made everywhere, and the compiler catches none of the drift.

The audit layer is gaining a shared description of the fields in audit/audit_fields.hpp. For each field it gives an index, a name, and a kind: text, nullable text, integer, nullable integer, flag or payload. Through AuditFieldAt and line_field<Index> it also gives a typed accessor into AuditLineFields, and kAuditFields and kAuditFieldCount describe the whole set. The writer and reader are being moved onto it too. That leaves the bindings as the last hand-written copy, so I want both the getters and the dict to come from it.

The current conversions are NoneOr<AsText> for the text fields, NoneOr<AsInteger> for the integers, AsFlag for truncated and NoneOr<AsJson> for extra. They map directly onto kinds. I'll write a small FieldResult specialisation per kind, so the Python conversion is chosen from the field's kind alone. Nullable and non-nullable kinds map to the same converter here, because on the read side a field the line lacks is simply absent and becomes None. From that, field_to_python<Index> does the conversion, and one get_field<Index> serves every attribute.

For the getter table I could have kept a constexpr helper like stored_field_getter and called it per index. A pack expansion over std::make_index_sequence<kAuditFieldCount> inside a class template's static inline array is cleaner: it yields the whole null-terminated PyGetSetDef array at once. AuditRecordClass can then bind getters as a reference to it. The name pointer comes from kName.data(). That only works if the name is a null-terminated constant with static storage. I think it is a string_view over a literal, but I need to check the header before I rely on it.

In the dict form I'll keep the existing rule that every value is converted and owned before anything is inserted, so nothing leaks if a later conversion fails. The std::vector of PyRef becomes a fixed array filled by the same pack expansion. Keys come from kAuditFields[index].name.data(), which assumes that table uses the same index order as AuditFieldAt. A null value or a failed PyDict_SetItemString still returns nullptr with the error set. The dict keeps insertion order, so the key order becomes whatever order the field table declares. I should confirm that matches the current schema_version-first order that callers may see, or at least that no test relies on it.

The Python test suite should check that every attribute still exists with the same name and type. It should check that to_dict returns exactly those keys, in the declared order, with values equal to the attributes. Missing fields should come back as None and truncated as a bool. The C++ round-trip test the reader side adds gives every field a distinct value and checks both readers read it back. That covers the table's indexing; the binding test only has to guard the Python surface.